When a setting changes several times quickly, the same device write is queued again and again and the mouse gets written once per change. One write should be enough. Codes with something else between them must still each run, in order, and the main-window tests must hold under this.

The task queue merges a code with the same code already waiting last, and a code the worker has already taken is queued again. The factory-reset test in MainWindowTest clicks buttons 46, 250 and 277 in turn. It expects forgotten to reach 3 and the queue to hold three entries with kTaskFactoryReset at the front. After the merge the three clicks leave one entry, so that count no longer holds. I should not try to keep three copies. The test's purpose is to show that each button queues the reset, and that stays true.

So inside the loop I check after each click that the queue holds exactly one entry and that popping it gives kTaskFactoryReset. Popping stands in for the worker taking the code, which lets the next click queue it again. I tag each assertion with the id so a failure names the button. The check that forgotten equals 3 stays after the loop. A short comment explains why the queue is drained between clicks.